The battery health ring is painted as a gauge but gets no gauge role for screen readers, and its percentage is only read out as a description. It should be announced as a progress indicator whose value is the percentage. When there is no health reading, no number should be given.

Today the health ring in BatteryHealthView sets an accessible name from spokenName and puts valueText into setAccessibleDescription. It has no role, so assistive technology probably treats it as a generic widget. The percentage is also the first thing a reader would want, and a description is read late or not at all. I want the ring to be a progress bar, with the text as its value and, when there is a reading, a numeric value so the reader can report it as a level. Other views are moving onto the shared UiAccessibility helpers, so I use setRole and setValue from there rather than a one-off QAccessibleInterface.

The numeric value is progress scaled by 100. It only applies when health holds a value; without it I pass std::nullopt, and the text alone stands. The role goes in the constructor and the value is refreshed in the update method, next to the name. A test should check that the ring reports the ProgressBar role and the value text. It should also check the numeric value: present when health is set, and absent when it is not.